The spoken announcements on the customer's sale screen are always in English: the newly scanned line, the sub-total with its item count, and the amount due. The rest of the customer-facing text is becoming translatable, so these spoken lines should follow the customer's language too. Item-count wording should come out right in languages that have more than two plural forms.

Today TSaleOnScreen builds its spoken texts from fixed strings. spokenNewLine formats "%1, quantity %2, %3." and spokenAmountDue formats "Amount due %1.", both with QStringLiteral. spokenSubTotal picks the word "item" or "items" by checking itemCount == 1. None of this reaches a translator. The English-only noun choice is also wrong for languages such as Polish or Russian, where the form depends on the number and not just on whether it is one. The straightforward fix is to route the templates through tr() in the class's context, as the info box and the stop texts now do. The existing argument formatting stays as it is: the product name, the C-locale quantity, and MoneyText.

For the sub-total I use tr's plural form with %n and pass the count. There is no English .ts file that would turn a single "%n item(s)" into proper English. So I keep two source strings, one singular and one plural, and choose between them on count == 1. Each string still carries the count so translators can supply every plural form. The %n is filled by tr itself, and the sub-total text then goes into %1. A test should check that English output is unchanged for counts 0, 1 and 2 ("0 items", "1 item", "2 items"). It should also check that the amount due still comes back empty when there is none.